The command-line verbs, `options` among them, say almost nothing about themselves. Each one carries only a usage line. It has no one-line summary, no longer description, no text for its switches, and no account of what its exit codes mean. So a user asking for help on `options` cannot learn which option names exist, what form a flags value takes, or what a failure exit means.

Also, `options set` with an unknown name just says it is unknown. It should list the valid option names so the user can correct the typo.

I want `options` described as fully as the other verbs are being described.

Today `Options` builds its `CliArgs` from a bare list of switch names, just `--json`, and then puts "options: " in front of any parse error itself. `kOptions` is registered with only a usage string. `CheckOption` rejects a name missing from `OptionNames()` with a flat "unknown option" message. The sibling verbs (filters, compare, new, tree, add) are moving to a richer form. In that form, a verb's switches are a `CliOptions` table where each switch has its help text, `CliArgs` takes that table plus the verb name, and `CliVerb` takes a description block with usage, summary, long text, switches and exit codes. I follow the same shape so that `options` stays consistent with them.

I put the switch table in a function-local static returned by `Switches()`. One instance then feeds both the parser in `Options` and the `kOptions` registration, and adding a switch later cannot leave the two out of step. I name it `Switches` rather than `Options` because `Options` is already the verb's handler in this file. The long text names the six option names and explains the flags format: decimal or 0x-hex, 0 to 0xFFFFFFFF. That matches what `ParseFlags` is checked against in `CheckOption`. The exit codes listed are Done, Failure (the settings could not be written, or values could not be read) and BadUsage.

Since `CliArgs` now knows the verb name, I stop putting "options: " in front of `args.Error()`. I expect the error to carry the verb itself, but that needs a look in `CliArgs`. For the unknown name I use `UnknownNameText` with `OptionNames()` and add a "(one of …)" suffix, which probably offers a close match too. Tests should pin down three things: an unknown switch still gives BadUsage and names the verb once, not twice; a misspelled option name lists the valid names; and the help output for `options` shows the summary, the `--json` description and the exit codes.